The command-line tool pikora-cli currently does nothing: it starts and exits with 0 no matter what arguments it gets. Users want to run compress, restore, verify, scan and stats from a shell or script. They also want help and version output, and a nonzero exit on bad arguments. Piping the output into something like head must not kill a run halfway through its jobs.

Right now main only builds a QCoreApplication and returns 0. There is no argument handling and no output, so any script that calls the tool gets a silent success. The parsing already lives in parseCliArguments, which returns a CliParse holding either options or an error string, and the command bodies live in the CliCommands namespace. So main only needs to set the application name and version (from PIKORA_VERSION) and parse QCoreApplication::arguments(). On a parse error it prints the error and cliUsage() to stderr and returns 2. Otherwise it dispatches on the command. Compress and restore both go to CliCommands::convert, because the options already carry the direction.

Help prints usage to stdout and exits 0. Version prints the version and PIKORA_BUILD_NUMBER. check-update has no implementation in this build, so it reports that on stderr and returns 2. I still keep the enum case, and the trailing return 2 covers any gap the switch leaves. Before the application is created, SIGPIPE is set to ignore. Otherwise writing to a closed pipe would kill the process while it still has jobs in flight. Tests should check that bad arguments give exit code 2 with usage on stderr, that help and version give 0, and that check-update gives 2.